A run's limits protect memory and work, but they ignore what writing the results will cost. The only charge today is a count of yearly-sum rows held in memory, so a run can stay within every limit and still leave the summary, the country reports, the raw files and the year grid very large. I want the run to account for what its outputs would take in bytes and cells, and to stop at an output limit in the year that limit is passed, as it does for memory and work. The stopped records should say why. A deposit whose booked production runs past the stop should have its series cut, with its own reason.

At present `runarguments` carries a single `reportrows` count. `runbytes` multiplies it by the number of year columns from the first through the pass's demand year and by `bytesperreportvalue`, and adds that to the run's memory. The count comes from `reportrowsof`, which counts continents and minerals from the titles, with the demand and recycling names once each, plus four more rows. That is a fair estimate of the yearly sums held in memory. It says nothing about written output: the label bytes in each row, the per-cell widths, raw lines of their own length, and rows that span the whole grid. No output limit exists at all, and producing cells costs nothing in work.

Counting rows cannot express any of that, so I am replacing the count with a description of what the output side will write: `std::optional<outputshape> outputs`. It holds per-record row counts and label bytes, the number of grid rows, the cell widths and the raw line width, plus `sumrows` for the yearly sums still charged to memory. The run recomputes the cost after each pass from how far each series reaches. When `outputs` is empty, nothing writes and nothing is charged. `runlimits` gains a fourth field, an output limit in bytes, and each cell also costs a unit of work.

The tests pin the arithmetic. In the first output case, one set from 2000 would run 100 years, has two rows of 10 label bytes plus a raw line, and sits beside a demand series with one row and one grid row. Cells are 13 bytes and raw lines 26. After pass P that comes to 6P + 3 cells and 104P + 72 bytes: 176, 280 and 384. A limit of 300 is passed at the third pass, so the run stops "still running in year 2002" with three points. A limit of exactly 384 is only reached there, not passed, so the run goes one pass further and stops in 2003. The comparison has to be strictly greater. For work, one unit per record per pass plus one per cell gives 7P + 3, which is 24 after the third pass against a budget of 20. A case inside every limit runs all 100 years.

The tricky edge is a deposit that ends in its first year with production booked 50 years ahead. It widens the grid to 50 columns at once, so the charge must use the series' last column, not the pass year. That gives 650 bytes of grid row against a limit of 130, and 2,000 bytes of sums against a memory limit of 1,000. Both stop the run after the first pass. The deposit's series must then be cut at the last pass's demand year, 2002, and it gets its own stopped record whose reason names the booked year 2049. This probably relies on `stopatreachedlimit` returning which limit fired and trimming `span.lastcolumn`, which the runrecords test now checks.

The existing memory test still passes a row count. I'll build an `outputshape` holding only `sumrows` when the count is positive, so its expectations stay as they are. The removed `reportrowsof` test goes with that function. Whatever now supplies the shape, probably via `reportsumrows`, still needs a look.

In the test helper I'll collect the reasons into `outcome` next to the titles, so every case compares `stoppedreasons` directly instead of rebuilding the list inline. Each case should also check that the demand series ends two years past the last run point.